Connecting to a server and running simple commands (changing directory, reading the current directory, deleting, renaming, creating or removing a directory) all block the window until the server answers. If the server accepts the connection and then says nothing, the window hangs with an hourglass, offers no Cancel, and cannot be closed. Only listings and file transfers stay responsive today. I want these operations to keep the window answering, offer Cancel as transfers do, and give up on a silent server after a configurable limit (default one minute, 0 for none). The status should then say whether the user cancelled or the server went quiet.

Today `Connect` calls `InternetConnectA` on the UI thread inside a `TCursorScope`, then `UpdateCurrDir` reads PWD there too. `ChangeDir`, `DeleteRemoteFile`, `RenameRemoteFile`, `MakeRemoteDir` and `RemoveRemoteDir` call the WinINet function directly and fall back to `Failed()`. Any of these can sit for as long as the library waits. Listings and transfers already run on a `TBlockingWorker` under a `TTransfer`, whose `StopWaiting` gives up 1.5 s after Cancel when the call has not returned. So the machinery exists. It just is not used for the short calls, and nothing gives up on a server that simply stays silent.

I'll add one generic wrapper, `RunCall`. It builds the `TTransfer`, runs the call on a worker, and hands back `Returned`, `GivenUp` or `Freed`. When the call is given up, it writes the status. `RunCommand` sits on top of it for session commands. The library keeps the last reply per thread, so the error, the `LastReply()` text and the NOOP liveness probe must all be taken on the worker's thread. The result then goes back to the UI thread.

For that, `Failed` gains an `alive` argument, with -1 meaning "ask now". After `ERROR_INTERNET_TIMEOUT` there is no point sending NOOP: the session is treated as dead and no second wait begins. `GetRemoteDir` becomes a call of the worker-safe `RemoteDirOf`. `UpdateCurrDir` must check the life token and `connected_` after the wait, because the component may be freed or disconnected meanwhile. Setting the directory and notifying moves into `SetCurrDir`, so `Connect` can reuse it with the PWD it read on the worker.

The limit lives in `StopWaiting(ms, limited)`. Once `ms` passes `NoAnswerLimitMs`, it records `timedOut_` and gives up. `RunCall` then marks the end as timed out rather than cancelled, so the status reads as a silent server rather than a user cancel. Listings pass `limited = false`: the library reads the whole listing in one call, so a long call there is no sign of silence. Receiving passes `ms` through, and its give-up path gains a timed-out branch that reports `NoAnswerText()` and fails instead of marking a cancel. I also set WinINet's connect, send and receive timeouts on the session to the same value, where the platform honours them. A timeout the library raises itself is then mapped to a readable message in the connect-failure path, which moves into its own `ConnectFailed`.

Connect has edge cases of its own. If the worker is abandoned, a clean-up closes whatever connect handle the late call produces. If the call returns but Cancel was pressed in the meantime, I close the handle and report the connect as cancelled rather than quietly keeping a session the user gave up on. The status, `ViewNotify` and `OnConnected` sequence after success stays as it was.

The dialog needs matching care. `RemoteErrorBox` must stay quiet when the command was cancelled or the window is closing, since the status already says so. On receive, reconnecting after a lost session starts a fresh call and resets the cancel state. So `CancelledBox` should take the cancelled flag and error text captured beforehand. Tests should show that a server that never greets keeps the window answering, shows Cancel, and ends within seconds of Cancel or closing the window. Afterwards there should be no box and no session, with Connect offered again. The existing endless-listing test can share a helper that starts the wait either from `Show` or from a Connect click.